The text page tests for styled items and standard items each carry their own copy of the same scaffolding. Each file has a fixture reader for the text data directory, copies files into a temporary directory, writes the standard pitch file, has a wrapper that runs the engine, and reads the error log. This duplication drifts and makes new page tests tedious. The tests should share one common setup and keep their present behaviour.

Today each fixture, StyledPage among them, derives from runtest::InTempDir. In SetUp it writes its listed fixtures from ORLATH_TEST_DATA/text into the temp directory and writes ascii.pit from pitchtest::StandardPitFile(). Each also defines a static Main4 that copies the definition and data names into mutable strings before calling OrlathMain4. Its Log() closes g_ErrLog and returns ERR_u.LOG if that file exists, or an empty string if it does not. The styled and standard-item files repeat all of this word for word, and only the file list, the TearDown cleanup and StyledPage's hook member differ. I'll move it into a shared base, pagerun::GoldenPages, in support/golden_pages.h. It takes the data subdirectory ("text") in its constructor and offers CopyFixtures plus the run and log helpers, so the test bodies that call Main4 and Log keep compiling unchanged.

I prefer a base class to a free helper because the fixtures already rely on SetUp and TearDown ordering. StyledPage still resets g_ErrLog.m_nErrMode before calling the base TearDown, and the change-info fixture still calls g_ChgInfo.Reset() first. The base SetUp has to write ascii.pit, because no fixture does that itself anymore. ReadFile stays in use through runtest. The existing golden outputs should pass unchanged, and that result is the real check.